A first sync of a large table is slow and memory-hungry. Each page of rows from the cloud drive is deep-copied, first into the combined query result and then again into the table, and a first sync reads about a hundred thousand rows. The rows should be handed over without copies, with the merged table coming out the same.

Right now ReadQueryPage walks reply.Get("items") and calls items.Append(page.GetAt(i)) for each row, which copies it. The reply is discarded after the call anyway. XTable's Refresh, RefreshPaged and Reload then pass the result to MergeRows, which takes a const reference and assigns each row into the table, so that is a second copy. For a first sync this doubles the work.

In ReadQueryPage I want to release each row's unique_ptr from page.m_pChildren, add it to items.m_pChildren, and then clear the page. I only do this when items is already an array with children and the page has children. Otherwise I keep the old Append loop, so empty or unusual shapes behave as before. On the table side I add a MergeTakenRows that moves new rows in and only Assigns rows that already exist. It leaves single-row input to MergeRows so the Upsert path stays the same.

Once the rows are moved, the source container is empty. So RefreshPaged has to read items.GetCount() before the merge and use that saved count both for nRead and for its stop check on empty pages. The test should check that MergeTakenRows produces the same rows as MergeRows for each case and sets m_bChanged. It should also check that an empty input leaves the table unchanged.